The timeline command parses its trigger and target options itself: --movers, --transits, --targets, --arc and --transits-from. Another command needs to accept exactly the same options with the same meaning and the same German error messages. Copying the parsing would let the two drift apart in accepted values and wording. The goal is to parse these five options in one shared place that both commands use. For the timeline command, the accepted values, the defaults they reset and the error texts must stay exactly as they are today.

Today parse_timeline_options walks the arguments and handles each flag inline. For --movers it clears arc1, arc2 and transits, then sets each one from the comma list sb1, sb2 or t. For --transits it clears transit_bodies and fills it through body_of_code and transit_body_allowed. For --targets it resets r.targets to a fresh TargetChoice and fills it with ergebnis, faktoren, kreuz, eigene, alle, or point names parsed by parse_point_name. For --arc it accepts true or naibod, and for --transits-from it accepts genau or theorie. Every rejected value returns a German message built with quoted(). None of this depends on TimelineOptions itself. It only writes into r. That makes it straightforward to lift out.

I plan to put the logic in a new header, cli/timeline_options.h, with two functions. is_timeline_option says whether a flag belongs to this group. read_timeline_option takes the flag, its value and the request struct, and returns an empty string on success or the error text on failure. In parse_timeline_options the five branches become one branch that checks is_timeline_option and returns any problem. I prefer this to one reader per flag or a lookup table. The empty-string error convention already matches how parse_timeline_options reports errors, and the second command only needs one call. The membership check comes before the --double/--simple/--halfsum branch, but that matters little because the names don't overlap. I still need to confirm that the new file has access to split, quoted, body_of_code, transit_body_allowed and parse_point_name. If these are currently local helpers in this file, they probably have to move or be declared in a shared header.

The reset behaviour has to move over unchanged. Each of --movers, --transits and --targets replaces the earlier state instead of adding to it, so passing an option twice keeps only the last one. Some edge cases should keep their current result: an empty item produced by a trailing comma still errors, and "alle" still sets all three sets. is_timeline_option must list exactly these five names. Otherwise an unrelated flag could be swallowed, or a wanted one could fall through to the unknown-option path.

Tests should pin down each accepted value and check each error message character for character. They should confirm that repeating --movers or --targets replaces the previous values, and that the timeline command gives the same results it did before. Once the second command is wired up, it needs a test showing that it accepts the same flags.